Long work in the GUI, such as plotting, importing, opening a document or evaluating, cannot be stopped once it starts. A single huge expression can run for a long time, and so can a loop of many small ones. Users need a way to cancel such work. It should stop promptly and cleanly, reporting "Cancelled".

Today eval_node's only ways out are the depth limit and the per-statement evaluationBudget. Both fail with "Recursive Expression", and nothing outside can interrupt an evaluation. I'll let the caller register a watch, a std::function<bool()>. The evaluator asks it every watchInterval (4096) node evaluations, with the countdown kept across evaluations, so that a loop of tiny statements gets checked as often as one huge tree. Once the watch answers true, the stop is sticky. The evaluation in progress and every later entry fail with "Cancelled" until a new watch is set, and an empty watch ends the watching. I'll also expose checkEvaluationWatch for loops outside evaluation, such as parsing and file lines, and evaluationStopped for callers that need to undo their work. The watch runs on the evaluating thread and must not evaluate.

On the evaluator side, "Cancelled" has to short-circuit the way "Recursive Expression" does. Otherwise a self-referencing vector would keep evaluating siblings. Vector literals must pass the child's own text on, not hard-code the recursion text. Tests should check two things. First, the watch is asked exactly twice and stops a sum inside operators, functions and assignments, and a later variable read stays "Cancelled" until the watch is reset. Second, a loop of small adds stops within about one interval, and the watch is not asked again after it has stopped.